The MSF sniffer misses some real MSF files and is slower than it needs to be on ordinary input. A file that starts with a UTF-8 byte-order mark before its "!!AA_MULTIPLE_ALIGNMENT" or "!!NA_MULTIPLE_ALIGNMENT" line is not recognised. A long head that only happens to contain "!!", "MSF:" or a word such as "RecName:" makes the sniffer walk every line.

Wanted: MSF is recognised whenever its header line, divider or "Name:" lines with a closing "//" are really present. Look-alikes claim nothing. The PHYLIP header rules are pinned down by tests.

At present, sniffMsf first looks for a cheap hint. The hint is "!!" anywhere in the head, or a ':' that ends "MSF:" or "Name:". If it finds one, it walks the whole head line by line with alignio::LineWalker. On each line it checks for the multiple-alignment header or isDivider. It also notes trimmed lines that start with "Name:" or are exactly "//". The hint is weak. A UniProt-style "DE   RecName:" line, or a stray "!!" anywhere, sends the sniffer through every line of a head that can be long, and then it answers No. The header test also runs against the raw first line. A leading byte-order mark therefore hides "!!AA_MULTIPLE_ALIGNMENT", and such a file is not claimed.

My plan is to strip a leading EF BB BF, then look for each marker directly instead of walking lines. For "!!" I accept only hits at position 0 or straight after a '\n', and then check for the two header words without regard to case. An indented "!!" stays unclaimed, as it is today. For ':' I check whether it ends "MSF:". If so, I test only the line that holds it with isDivider. I need a small helper, lineAround, that returns the line around a position, without its '\n' or a trailing '\r'. That handles CRLF and a last line with no line end. For "Name:" I accept the hit only if the trimmed line around it starts with "Name:". That is what rejects "RecName:". Only when such a line exists do I search for "//" and require it to be alone on its trimmed line, and then the answer is Maybe as before. The rejected alternative is a cheaper hint that still falls back to the line walk. That keeps the cost of the full walk whenever the hint fires.

The edge cases are these. In lineAround, a position of 0 gives 0 directly. When no '\n' comes before the position, the rfind result is npos and npos + 1 wraps to 0, which gives the start of the head. A divider deep in a long preamble must still be found. A "MSF:" line that does not end in ".." must not count. A "// end" line must not close the Name: block. The "Name:" check stops once one valid line has been seen.

The tests run each case twice, once as .txt and once as .msf, since Maybe claims only with the extension. Cases to cover:
- the header line in upper and lower case
- the header after a byte-order mark
- an indented header
- a divider deep in a 200-line preamble, with CRLF, and on an unfinished last line
- "MSF:" without ".."
- Name: lines with and without "//", and with "//" not alone on its line
- an annotation block with "RecName:" and "//" after a long run of spaces

Alongside these I want a table for the PHYLIP header: two positive counts, then only one-letter options, with whitespace or tabs allowed. Counts like "2x", "-2", "0" or "ten", a lone count, a multi-letter option and a numeric option must all be rejected. Whether PHYLIP's code needs to change for any of those cases still needs a look once the table runs.